When a streamed POST has already delivered some server-sent events and the body is then cut short in a way the HTTP engine's framing checks reject, the call fails with the engine's raw malformed-reply error. That is not the error callers get when the body simply ends too early or the server closes the connection mid-body. Such a cut should count as the same failure, "The event stream ended before its final event.", with the engine's message added as detail. A reply that breaks before any event arrives should keep its own error. Callers and error handlers should see one consistent failure for a stream that stops early.

Today ExecutePostEvents posts through the HTTP engine and catches two things. TozkSSEFinished means the reader saw the final event and stopped on purpose. EIdConnClosedGracefully is treated like a body that ends too early. After that, if the reader is not Done, it throws EIdSSEError with "The event stream ended before its final event.", and it adds a note about the content type when the answer is not text/event-stream. Any other exception goes straight out. So a chunked body that gets truncated or garbled partway through reaches the caller as EIdHTTPMalformedReply, and any OnHTTPAPIException handler gets a different message for what is really the same situation.

I want to catch EIdHTTPMalformedReply as a third case, but only when events have already arrived, that is when events.Size() is not zero. If the reply is broken before the body starts, for example a bad status line or bad headers, the engine's own error says more than "stream ended early" would, so in that case I rethrow. When events did arrive, I keep the engine's message as detail and let the existing check on reader.Done() raise the stream-ended error. To do that, `detail` has to be declared before the try rather than inside the not-Done branch. The content-type note still replaces detail when the type is present and is not an event stream. That is acceptable, because that explanation is the more useful one. I would not catch the malformed reply more broadly, because that would hide real protocol errors behind a misleading message.

There is one edge case. If the malformed part comes after the final event, TozkSSEFinished should already have ended the read, so this case should not come up. And if the reader is somehow Done anyway, no error is thrown, which is correct. It is probably also worth checking whether events.Size() counts bytes or events. Either way, a non-zero value means the body had started.

The tests in this file build URLs with a file-local helper that is hardwired to /v1/responses. I am switching these calls to a URL(server, path) form. That form probably lives in shared test support, so other stream tests can point at any path. The local helper goes away, and the calls here pass u"/v1/responses" explicitly. Behaviour does not change.

A test should script a server that sends a few valid chunks carrying events and then a broken chunk frame. It should pin down that PostEvents throws, or through the error handler returns false, with a message that starts with "The event stream ended before its final event." A second case should break the reply before any body and check that the engine's own malformed-reply error still comes through unchanged.